The proximity grids for the street stage currently live on the run object. That covers the street, river and wall grids, the largest river test distance, the count of stored points of the current street, and the "wall grid is current" flag. Every run therefore carries state that only the street stage uses, and nothing ties its lifetime to one street attempt. I want the street stage to own these grids and hand them explicitly to the crossing, wall and river tests and to their grid upkeep. Generated towns must not change. The grid-versus-full-scan tests should keep passing with the grids held by the test fixture.

Right now every search and upkeep routine in this file reaches into `Lauf` for its grid. `kreuzung_suchen` queries `l.strassen_raster`, `mauerpunkte_nahe` queries `l.mauer_raster`, and `fluss_suchen` uses `l.fluss_raster` with `l.fluss_grenze_max`. `strassenpunkt_setzen` and `strasse_aus_raster_nehmen` keep `l.raster_gespeichert` up to date. `mauer_pruefen` rebuilds the wall grid lazily when `l.mauer_raster_aktuell` is false. All of this is state of the street stage alone. Keeping it on the general run object spreads the stage's bookkeeping into a type that everything else shares. It also leaves it unclear who resets it between attempts.

I'll gather the three `Punktraster`s and the three scalars into one struct in the street header. Each routine here then takes it as an explicit parameter. The searches take it by const reference next to the const `Lauf`. The tests and upkeep take it mutably.

There is another route: keep the fields in `Lauf` and just nest them in a sub-struct there. I'd rather not. It still ties the grids to the run's lifetime, and it still lets any code holding a `Lauf` touch them. With an explicit parameter, the dependency shows up in every signature. The driver can then own one grid set for the street loop, and probably build it fresh per attempt. The test fixture can hold its own set beside `Lauf`.

The logic has to stay exactly as it is. Only the storage moves. A few spots need care. `strassen_raster_aufbauen` must still reset the stored-point count to zero after filling the grid. `strasse_aus_raster_nehmen` must still remove points 1 through that count and then zero it, so that a retried street leaves no stale entries. `mauer_pruefen` must still build the wall grid on first use through the flag, which now sits on the grid struct. `fluss_suchen` depends on the largest river width that `fluss_raster_aufbauen` computes. The grid therefore has to be built before the first river test, as it is now. `kreuzung_pruefen` and `fluss_pruefen` place extra points through `strassenpunkt_setzen`, so they must pass the same grid object along. Otherwise the count drifts away from what is actually stored.

Outside this file, the header declarations change to match, and the header needs the `Punktraster` include. The driver's street walk has to create the grid set and thread it through `strasse_gehen` and `strassen_erzeugen`. The old fields and their initialisation on `Lauf` still need a look. I probably have to remove them there, so that nothing keeps reading a stale copy. Any other caller of these functions needs a look as well.

The existing raster tests are what pin this down. The fixture holds a grid set and builds the street, river and wall grids into it. `kreuzung_suchen`, `fluss_suchen` and `mauerpunkte_nahe` run against it, and their results must match the full scans (`kreuzung_alle`, `fluss_alle`, `mauer_alle`) point for point. Because the random sequence and the order of the tests are unchanged, whole-town output should come out identical. Any regression test that compares generated towns would confirm that the move changed nothing.